The native StopRunError and the stop processor's process() should behave exactly like the Python code they replace. Today StopRunError.__init__ reports wrong positional-argument counts because it leaves out self. The "stop by" message wraps the name in a one-element tuple, so a tuple-valued _name formats differently than Python's %. If StopRunError is rebound to a non-exception, a malformed error is set where Python raises a TypeError.

The Python source is `raise StopRunError("stop by %s" % self._name, out_data=in_data)`. My process() reads `_name` before it looks up the global StopRunError. It then formats with `tuple(name)`, which is `%` on a one-element tuple, not `%` on the name itself. So a `_name` that is a tuple, or is too short for the format, gives a different message or a different error than Python does. I want to look up StopRunError first and pass `getattr(self, n__name)` straight to PyUnicode_Format, which has Python's `%` rules. I also take a strong reference to in_data, or None, at the start, so it stays alive while the lookup, getattr and call run Python code. After the call I check PyExceptionInstance_Check. Without it, a module whose StopRunError is bound to something that is not an exception class would reach PyErr_SetObject with an object that is not an exception. Python's `raise` gives "exceptions must derive from BaseException" there, so I raise that TypeError.

For the arity messages, `__init__` is a method, so Python counts self. The bridge's Params gains a `method` flag, and too_many adds one to the given and expected counts. error_params turns it on. Tests should check the `__init__` arity message text, that a tuple `_name` formats as Python does, and the TypeError when StopRunError is rebound to a plain callable.